Messages that depend on a count, such as the cancelled-run note "Cancelled after segment %n: %1 holds its %n complete segments", should read correctly in English for one segment as well as for many. With no translation loaded, English users get the same wording whatever the number. The program should always carry English's own singular and plural forms. A translation for the user's language should still take precedence, and it should also be found when it is shipped inside the program itself.

InstallTranslation now makes one QTranslator for griva and loads it from the translations folder beside the program or from GRIVA_TRANSLATIONS_DIR. It makes a second one for qtbase from Qt's translations path. Each is installed only if it loads. A translator that fails to load is not installed, but it stays parented to the application. When the source text uses %n with a count, Qt fills in the number. The singular and plural wording, though, only comes from a .qm file that holds numerus forms. An English user has no such file, so the count-dependent messages come out in one form. The fix is to always install an English griva translation from the resources (":/translations/griva_en"). It has to go first, because a translator installed later is asked before it. The user's own translation then still wins. The resources have to embed that file, which probably means a build change that still needs checking.

Three loads now share the same steps: make the translator, try to load it, install it, or else discard it. I'll put that in a small helper that takes the load step as a lambda and deletes the translator when the load fails. For the locale translation I'll try the folder beside the program, then GRIVA_TRANSLATIONS_DIR, then ":/translations". The edge case is an English locale, which finds griva_en in resources again. I'll skip a file whose language() is "en" so English is not installed twice. A test should check that an English locale gives the singular wording for one segment and the plural for several. It should also check that an installed non-English translation still overrides the English one.